When a user saves a form file that belongs to another user or group, the new file and its backup end up owned by the saver, and nothing tells them so. The save report should say when the owner and group could not be kept.

Today CopyToNewName returns only a CopyResult. It copies mode, owner and group where the process may set them, and on failure it quietly leaves them as the saver's. WriteOver then builds the report from messages::Saved plus the backup note. A non-root user cannot give a file away, or give it to a group he is not in, so this loss is normal and expected. It should not fail the save, but the operator should learn of it. I'll have the copy return an outcome that carries an ownerKept flag, defaulting to true, and give ReplaceOutcome the same flag. WriteOver takes the backup's flag, and a helper appends a line with kOwnerNotKept, separated by "\r\n", when it is false. Where an older backup is kept, no copy is made, so I pass true there.

The message needs a declaration, a definition and a test of its exact text in the messages suite. The save test needs root. It chowns the form to 1234:5678, then forks a child that drops to 65534 and saves. It checks that the report ends with the note, that the form is now owned by 65534, and that the form and backup hold the right bytes.